Tintbox starts up slowly. Most of the wait is spent reading the system's font configuration, and that happens one step after another with connecting to the display. The window should appear sooner, without using noticeably more memory.

Today main sets a couple of application attributes and then constructs QApplication. Somewhere inside that constructor or soon after it, Qt's font database initializes fontconfig, and this parse of the system font configuration is the longest single start-up step. It runs on the main thread, after or interleaved with the display connection. Fontconfig needs nothing from Qt, so I can call FcInit on a std::thread before building QApplication and join the thread right after the constructor returns. When Qt later asks fontconfig, it probably finds the library already initialized.

I prefer this to any Qt-level deferral because the font work has to finish before first paint regardless. A second thread would normally give glibc a second malloc arena with its own pages, so I set M_ARENA_MAX to 1 first to keep a single heap. That needs malloc.h, thread and the fontconfig header, and the build probably has to link fontconfig directly, which I still need to check. I join before any other app setup, so QApplication never races with a half-initialized fontconfig during later font use. A check should confirm that fonts still render and that resident memory does not grow.